The HTML sanitizer promises that the page it returns can be laid out in bounded time. Nested real tables break that promise. Qt's layout measures a cell's content once for the column widths and again to place it, at every level of nesting. A page with modest text inside a few nested tables therefore stays under the text and element limits, yet costs far more to lay out on the main thread than the limits suggest. The limits should reflect that cost, and the header comment should say so.

Today every element written, every line break and every character of text counts as one against maxElements and maxTextChars, whatever its depth in tables. The header already admits that nested tables double in cost with each level, but the counting ignores it. So a small budget of text, wrapped in several real tables, can produce a layout cost many times what the limits are meant to bound. Flat tables are walked as plain children with line breaks, not nested as tables, so they should not add to the charge. Only real ones should. I'll keep a count of the real tables currently open. It goes up around the element call for a real table and back down afterward. Each charge is then weighted by 1 << realTables_. The table element itself is charged after the count rises, so it costs double its parent's weight.

In writeText the comparison now uses the weighted cost. When the text doesn't fit, the cut has to be room divided by the weight so the truncated text stays within budget. textChars_ still snaps to the maximum and full_ is set. The shift is fine as long as real-table nesting stays shallow. That is probably already capped by the nesting limit, which still needs a check. The header comment needs updating. The layout benchmark should show and process events before measuring so that it times real layout. A test should pin that a nested-table page hits the limit sooner, and that truncation inside a table respects the weighted room.